Two network benchmarks, the sftp one and the gio folder one, each carry an identical loop that times copying the 100 MB file down against `gio copy`. Both should share that timing loop so the comparison stays the same in both and future fixes land in one place.

Today the sftp benchmark and GioFolderBench each repeat the same loop for kRuns runs. Each run wipes and recreates the `down` folder, times our CopyDown, wipes and recreates the folder again, and times `gio copy` of bigUri to down/big.bin. After the loop the folder is removed. The only difference between the two copies is the source handed to CopyDown. The sftp one passes a reachable local path, and the gio one passes the URI itself. I'll move this loop into the shared bench header beside MakeNetworkBenchFiles. Our side comes in as a std::function that takes the destination folder and returns a time, so each caller keeps its own CopyDown arguments.

The header now needs functional and vector, plus BenchUtil.h for TimeCommand. I should check that including BenchUtil.h here causes no include cycle or ODR issue. The results go into the caller's vectors, which the callers still clear first. The folder must be emptied before every single copy so neither tool finds an existing big.bin, and it must be gone once the loop ends. The helper has to keep both of these. A run of either benchmark should still report the same number of samples for each side.